The palette library is meant to fill the chooser in steps: it reads file headers a few at a time and puts each palette at its final place as it arrives. Today the chooser's naming and ordering rules can only be applied all at once, to the whole list of entries. The library needs to apply them to part of the list. It has to name one group of same-named entries again as new files join it, and to find where an entry belongs. The results must match the all-at-once arrangement exactly, so the chooser's order never shifts while loading goes on.

Right now ArrangeChooserEntries does everything in one body. It declares a local TFoldedLess comparator and builds a map from each entry's ShownName to a vector of indices, compared ignoring case. For each group it sets Text: a group of one gets the plain name. In a larger group, an entry whose Origin is non-empty and unique within the group gets "name (Origin)", and the others get "name (Path)". Last, it sorts with ChooserLess, which lives in an anonymous namespace. None of these pieces can be reached from outside, and the group logic works on indices into one vector that holds everything.

The library's new step-by-step load needs exactly these pieces. When a header is read, it has to find the folded-name group that the new palette joins and rename every member. Adding a second "Ocean" changes the first one's Text as well. It also has to place the entry with the same ordering the full sort uses. Copying the rules into the library would let the two drift apart, and the promise that the partial order matches the final one would quietly break. So I am pulling the rules out as public functions and keeping the full arrangement as a thin composition of them.

I am moving ChooserLess out of the anonymous namespace and renaming it ChooserBefore, with its body the same. TFoldedLess becomes a namespace-level struct with its operator() defined out of line, so the library can key its own group map with it. The group-naming loop becomes NameChooserGroup, which takes a vector of TChooserEntry pointers rather than indices. A caller can then hand over a group whose members live in any container. The library likely keeps entries inside its per-palette source records, not one contiguous vector. NameChooserGroup works out ShownName itself instead of relying on a precomputed names array. It calls ShownName once per entry, which is cheap. ArrangeChooserEntries now fills a map of pointers and calls NameChooserGroup on each group. It does the naming before the sort, so no pointer dangles while it is used, because std::sort moves the elements only afterwards.

There are some edge cases to keep. The Origin count compares exact strings, so two entries with empty Origin count as the same origin, and an empty Origin never "tells" anyway. Names in a group may differ in case, and each entry keeps its own ShownName spelling in Text. The header needs declarations for ChooserBefore, TFoldedLess and NameChooserGroup. Since ShownName is now called before its definition in the file, I need to check that its declaration in the header comes ahead of it.

For tests, the existing ArrangeChooserEntries cases should pass unchanged, as this is meant to be a pure refactor for that entry point. On top of them, I would pin down a few things. Calling NameChooserGroup on a group that grows from one to two entries must rename the first entry. Ordering the entries with ChooserBefore must give the same order as ArrangeChooserEntries. And inserting entries one at a time at their lower_bound position must yield the same final list as arranging everything at once, whatever order the files arrive in.